The emulator records a transcript and keeps call counters from the moment the process starts. Any program that loads it and never calls sim_reset(), such as the demo or an application that uses the emulator instead of FTDI's library, builds up a transcript that nobody reads and pays for formatting every line. Counting calls also costs more than it should, because every D2XX call looks up a string-keyed map. Recording should be off at process start and turned on by sim_reset(). Turning recording off should skip the formatting work. Counters and faults must keep working the same way.

Today State's constructor calls powerOn(), and recording starts as true. So a fresh process records every call. The wrappers also build each transcript line eagerly, for example in onHandle and in FT_CreateDeviceInfoList, before record() can check whether recording is on. Call counting uses std::map<std::string, int> for callsOnAnyDevice and a map keyed by (serial, function) pairs for callsPerDevice. Every call increments these maps through string keys. CallFault keeps the function name as a std::string as well.

I want the power-on state of the process to be separate from what sim_reset() sets up. The State constructor still runs powerOn() and then sets recording to false. powerOn() keeps turning recording on, so sim_reset() behaves as before. The header comments need to say this, and so does the API header. For counting, I'll use an enum, D2xxFunction, defined in its own header. callsOnAnyDevice becomes a fixed array indexed by it, and callsPerDevice becomes a map from serial number to that array. The public API still takes names. sim_fail_call and sim_call_count convert a name to the enum. A name the emulator doesn't know is ignored, or counts as 0, because it could never match a call anyway. readQueue also switches from std::deque to a ByteQueue type, which needs its own include. I drop <utility> since the pair key is gone.

The wrappers change too. They pass record() a lambda, so the text is only built when recording is on. FT_GetDeviceInfoList has to keep the caller's count before the call overwrites it.

Tests should check four things. First, at process start the transcript stays empty until recording is turned on or sim_reset() is called. Second, sim_reset() turns recording on. Third, counters still count while recording is off. Fourth, an unknown function name neither adds a fault nor returns a nonzero count.